Several source lines, such as the long typeText call in the employer window test, run past the project's line-length limit. They need to be wrapped to the configured width and brace style so a formatting check passes and the code reads consistently. Behaviour must stay exactly as it is.

In the employer window test, the test that types an emoji into the last place of the 20-character short-name field makes a single typeText call. It passes a long concatenation of "简称Ø", two kExtB, fourteen 'a', kEmoji and "b" on one line. That line is longer than the column limit the rest of the codebase is being brought to. Other files have similar problems: one-line function bodies, long FitCase and EntryCase initialisers, long SQL strings and range-for headers. They are probably all being reformatted together.

The fix is purely mechanical. I break after the first argument and align the continuation under the opening parenthesis, which is what the formatter would produce. The string expression and its argument order stay identical, so the text typed, the expected shown value and the F1 step are untouched. A clean build plus the existing test still passing is enough; nothing new needs pinning down.